A program that mends a database file, for instance one of an earlier format, needs to put a freshly built database in place of the old one. Today nothing can do that swap. A kill partway must leave either the old database or the new one whole, never a mix. A program holding either database must refuse it with "Database in use by another program", changing nothing.

Today this layer can only take a hold on a database or remove one. The cause text for a lock failure, HoldersCause, is private to the implementation, so a caller that wants to report "Database in use by another program" itself cannot produce the list of holders. I make HoldersCause public. I add a check for whether any program, this one included, holds a database; it is false when no file is there. I also add the replace operation. Removing the old database and then renaming the new one in would leave a moment with no database at all, so I rename instead. The side files go first and the main file last. The old file's SQLite log is the trap: a non-empty old log beside the new file would be read into it.

So before any rename, when that log holds anything, I call a caller-supplied emptyOldLog. This layer opens no SQLite connection, and the caller probably has one. Both lock files are taken exclusively at once. If either is held, I throw InUse naming the holders of that one, before anything is changed. If nothing is at built, the error is "Bad file name or number". If no old file exists, the rename goes ahead with no log to empty. Tests should pin down several things. Refusal while either database is held must leave all files untouched. The callback must run only when the old log is non-empty. A missing built file must give its error. Afterwards, no lock file may remain under the built name.